When a funnel or text list is reused from page to page, bringing back a block (or item) from an earlier page costs a lot. Each reused block is moved out of a separate holding vector and into the live one, its strings and arrays are moved out and back, and the whole block is reassigned. Pages with many runs pay this on every block. I want kept blocks and items reused where they already sit, reset cheaply, with the same caps as today on how many are kept and how much text room each one holds.

Today TPDFTextFunnel keeps two vectors of blocks. FTextBlocks holds the page's blocks and FKeptBlocks holds emptied blocks from earlier pages. Clear moves up to kKeptBlocks blocks into FKeptBlocks and clears FTextBlocks. NewBlock, when a kept block exists, move-constructs it onto the end of FTextBlocks and pops the kept vector. It then moves Text, DXoffsets, FontName, MatDump, Color and ColorArray out into locals, assigns a fresh TPDFTextFunnelBlock, calls EmptyWithin on text and offsets, clears the rest, and moves all six back. TPDFTextList does the same with FTexts, FKept and NewItem. Its rvalue AddText goes straight to push_back and skips the kept items altogether.

All of that shuffling exists only so that the string and array buffers survive. The slot itself could just stay where it is. So I'll keep one vector plus a count of live entries, FBlockCount in the funnel and FCount in the list. Entries past the count are the kept ones. NewBlock appends when the count equals the vector's size. Otherwise it takes the slot at the count, resets each field in place with clear() or a zero, and advances the count. Clearing in place keeps the buffers with no moves at all. I reset field by field rather than assigning a default block, because assignment would drop the buffers I'm trying to keep. The catch is that every field needs its own reset line: the four points, the edges and sizes, the line counters, Used, the centres. A field missed there would carry a stale value into the next page.

The capacity limit moves from reuse time to Clear time. EmptyWithin becomes ShrinkBeyond, which only frees a container whose capacity exceeds the limit. Clear runs it over the live blocks' Text and DXoffsets with kKeptBlockUnits, truncates the vector to kKeptBlocks, and sets the count to zero. The same kKeptBlocks blocks survive as before, the first ones, and oversized text is now freed when the page ends instead of waiting until the slot is reused. FontName, MatDump, Color and ColorArray are only cleared, which is what happens now as well. KeepItems gets the same treatment with kKeptItems and kKeptItemUnits, and the rvalue AddText goes through NewItem so it reuses a kept item too.

The risk is any code that treats the vector's size as the block count. PassesFilters and UpdateSList must walk only the live blocks. That means LiveBlocks(), and Blocks() becoming a span over the first FBlockCount, so the header needs <span>. FindBlock's empty test, its special-match index and its first/second "not found" sentinels switch to FBlockCount, and so does IndexEnd after Merge appends. In the list, TextCount and Item must bound by FCount. Any other use of FTextBlocks or FTexts in the rest of either class still needs a look, such as the block-copy-by-index accessor.

MoveStorageTo drops the FKeptBlocks and FKept swaps. The count isn't swapped, though, so I need to check what the source's count is left at. After the swap the source holds the vector that Into had, and its old count may exceed that vector's size. It has to end at zero for Blocks(), BlockCount() and TextCount() to stay within bounds.

A test should fill a page, clear, and fill a smaller one. BlockCount, Blocks() and SList must reflect only the new blocks, and FindBlock and the overlap filter must ignore the stale blocks past the count. Every field of a reused block should match a freshly made one. Text over the unit limit should lose its capacity at Clear, and no more than the kept-block limit should remain. The list needs the same checks, including items added by rvalue.